Each skin layer class spells out its field list twice, once for loading and once for saving, and nothing records the field names or how each value should be displayed. Each layer should describe its fields once, by name, with a display hint: hex for spare values, a symbolic name for codes like zone actions and cursors. Load and save should then use that one description, so the two lists cannot drift apart and the fields can be inspected readably.

Right now C_Layer_Zone::Load reads the class id, calls LoadVersion, and returns early with success when the record is not current. It then loads Area, Action, Cursor and Spare1 through a variadic LoadFields. Save calls SaveHeader and then a separate SaveFields with the same four members. The version check lives only on the load path, and the field order is written out twice. I want a single Fields(RecordVisitor&) member that handles the version step and visits each field with its name. Action is shown through ZoneActionName, Cursor through CursorName, and Spare1 as hex. Load becomes ReadClassId followed by LoadFields on the whole object, and Save becomes SaveRecord.

I'll use a visitor rather than keep the variadic helpers, because variadic helpers carry no names or display hints and make me repeat the list. The early return when the record is not current has to stay inside Fields, so older records still load with default fields. I need to check how SaveRecord passes that flag on save. The same conversion applies to the other layer classes, and layers.h needs the Fields declaration. A test should round-trip a zone, confirm the byte layout is unchanged, and confirm that a non-current record loads successfully.